When Python code waits on a process lock, the wait runs with the interpreter lock released and cannot be stopped. Pressing Ctrl-C does nothing until the lock is won or the timeout runs out, and a long timeout leaves the program hung. A blocked lock wait should notice pending signals, stop early, and let the KeyboardInterrupt (or whatever the handler raised) reach the caller.

Right now ProcessLock::write_lock spins, then yields, then sleeps with backoff until the deadline, and nothing outside the lock can cut that short. The Python face runs the call inside without_gil, so signal handlers never get a turn. I want a per-thread hook that a caller can install with a scoped guard, and the sleep branch should ask it before each sleep. A true answer returns a new ErrorKind, kInterrupted. I check only in the sleep branch, because the spin and yield phases are short and the sleep is where the time goes. A callback fits better than passing a flag through every lock API, because the Python layer can install it once in without_gil. The hook is asked only when t_locks_held is zero. A thread that already holds a lock may, in the check, block on something that the current holder is waiting for, so asking there is not wanted. That means LockGuard needs an out-of-line constructor that counts up, and release must count down exactly once.

In the Python hook I restore the thread state, call PyErr_CheckSignals, and save the state again. I store the new state in restore.state so the final restore uses the right pointer. raise_error must not overwrite the exception the handler left pending. Tests should check that a signal ends a contended wait with KeyboardInterrupt. They should also check that no interrupt happens while another lock is held, and that the count stays balanced after a move followed by release.